The program title "Tarnwick" is written out in several places: the main window's title, the dialog service that main sets up, and the message boxes. These copies can drift apart. The title should be defined once and shared by every place that shows it, so all of them stay identical.

Right now MainFrm's constructor sets its window title from its own string literal, and main builds QtDialogs from another copy of the same literal. The messages header keeps a third copy as kTitle, which the command handlers pass to MsgBox. I plan to move the title into a shared texts header that the window, main and messages can all include. The messages header then includes it instead of defining kTitle, and the handlers switch to kProgramTitle. In this file that means including the shared header and building the window title with QString::fromLatin1 from the constant. The accessible name is copied from windowTitle(), so it follows along without a change.

I convert with fromLatin1 rather than keeping QStringLiteral, because QStringLiteral needs a literal, not a char array. The title is plain ASCII, so Latin-1 gives the same text. kUnknownError also leaves messages.h, probably for the shared header too; that still needs a look. A test should check that the window title, the accessible name and the dialog title all still read "Tarnwick".